NgramProfile::Build sorts its n-grams with a hand-written shell sort before grouping equal keys into pairs. This is slow on long inputs and is extra code to maintain. Sorting should be faster and simpler, while producing exactly the same pairs in the same order.

Right now Build uses a hand-rolled shell sort on ngrams_: gaps start at k/2 and halve each pass, and each pass is a gapped insertion sort using swaps. After sorting, the loop walks runs of equal ngrams_ and fills pairs_ until it reaches kMaxPairs. This sort does not guarantee good worst-case time, and it is code that has to be read and trusted for no gain. std::sort replaces it cleanly. I considered whether stability matters, since std::sort is not stable. It does not: the grouping only compares values with ==, and equal keys are indistinguishable, so any correct sort produces the same sequence. I will state that in a short comment so nobody later "fixes" it with stable_sort.

Edge cases: k of 0 or 1 works with std::sort. The element type only needs operator<, which it probably already has because the old code used >. Code that depends on the order, including the run-grouping loop and the kMaxPairs cap, keeps the same behaviour because the sorted result is identical. I may need to check that <algorithm> is included. A test should feed texts that contain repeated n-grams, including one long enough to hit kMaxPairs, and assert that pairs_ content and order, and taken_, match the expected values.